Over HTTPS, a body that runs until the connection closes is accepted as complete even when the server, or anything between us and it, just closes TCP without TLS close_notify. Many servers end that way, so such a close should not become an error in general. But a body delimited only by the close must count as whole only when close_notify arrived. Otherwise the fetch should fail as "answer cut short" and leave the existing file untouched. Both TLS backends need to report this the same way.

In the OpenSSL backend, Configure sets SSL_OP_IGNORE_UNEXPECTED_EOF. With that option, a bare TCP close comes back from SSL_read as SSL_ERROR_ZERO_RETURN, exactly like a real close_notify. TlsReceive then stores an owed end of 0 and clears failed, so nothing above it can tell the two apart. A close without close_notify does not show that the sender finished, so a body read to the end of the connection can be silently truncated and still be saved.

I will drop the option so OpenSSL reports the two cases differently. An unexpected EOF then appears as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue, which I can check with ERR_peek_last_error. I will not turn that into -1. Bodies framed by a length or by chunks still end correctly on servers that skip close_notify, and the receive path should keep returning 0 for them. Instead, a closed_by_peer flag records whether ZERO_RETURN was seen, and TlsClosedByPeer exposes it. Since the end may be owed to the next receive, the flag is set at the same point as end, so it is correct once a caller actually gets the 0. failed becomes !closed_by_peer, so we no longer send our own close_notify on a session the peer abandoned.

The SChannel backend needs the same flag, set when DecryptOne returns Closed. The transport layer gets TransportEndProven, which is always true for plain TCP. The fetch code then has to consult it only where the body is delimited by the close. A test should serve a body with no length from a TLS server ending both ways: close_notify saves the body, while a TCP close yields "answer cut short" and keeps the old file.